The declaration of kPlainLatin1 sits on one line that runs past the column limit the rest of the project keeps. It should be wrapped like other overlong lines. That way the formatter's check passes and the sources read consistently, with no change in behaviour.

Right now kPlainLatin1 is one long constexpr std::string_view declaration. It is built from a sv literal of the unaccented letters for U+00C0..U+00FF, with embedded '\0' where the signs are. The line is too long for the project's column limit. Other files are getting the same treatment: long calls and EXPECT_EQ lines are wrapped, and indentation is brought into line. So this is a formatting pass, not a logic fix. I break the line after the '=' and indent the literal on its own line. I don't split the literal itself. Splitting it would mean concatenating adjacent pieces, and that would not change the embedded "\0" escapes next to the following letters.

The contents must stay exactly the same, including the two null characters. The existing static_assert that kPlainLatin1.size() == 64 already pins that down at compile time. No new test is needed beyond the current build and the formatter check.